The platform abstraction (`piattaforma`) currently sits in the app layer, so anything wanting to use it must depend on app code. Move it into its own `finestra` module, in namespace `finestra`. Callers such as the compilation report should keep working unchanged in behaviour.

Right now this header includes "app/piattaforma.h" and `riporta_compilazione` takes a plain `piattaforma&` alongside the result, the scenario, the folder path and an error stream. The platform interface is bound to the app directory even though it is a window/system concern. I am relocating it to "finestra/piattaforma.h" under namespace `finestra`. Here that means changing the include and qualifying the parameter as `finestra::piattaforma&`. I qualify it explicitly instead of adding a using-declaration, because a using in a header would leak into every includer. The include order also moves so it stays alphabetical after "compiler/scenario.h".

The signature only changes in the namespace of one parameter, so the matching definition of `riporta_compilazione` must be updated. So must every other file that names `piattaforma`, probably including test fakes that implement it, and the build files that list sources. A test should check that reporting still writes the same messages and returns the same code when given a `finestra::piattaforma` fake.